The new-customer dialog reaches into the application object for two notifications: a window closing and a customer being added. It depends on the whole application header just for this. Windows should announce these events without knowing the App class, so the dialog builds and runs independently of App.

Today wNewCustomer includes app/App.h. In Run it fetches App::instance() and, when that is non-null, calls CheckOpenWindows after the dialog finishes. In SaveCustomer, after an insert, it calls RefreshCustomerList on the same instance. Those two calls are the only reason the file knows about App. The same pattern appears in other windows: wExportProgress, wSelectCustomer, wFormPrinting and wNewInvoice. So I want one small events interface, AppEvents, with a free function per event (WindowClosed, CustomersAdded), and I'll switch this file and its siblings over to it together.

A null check at each call site would keep the coupling and repeat the guard everywhere. The "no App running" case moves into AppEvents, which still needs a look to confirm it tolerates a missing instance. I keep the order as it is: mCustID is still reset before the window-closed notice, and the customers-added notice still fires only when inserting, after m_LastInsertedID is set. A test should check that saving a new customer refreshes the customer list once, that editing an existing customer does not, and that closing the dialog still triggers the open-windows check.